IR instructions that refer to arrays, flash tables, slots and call targets still take the names as raw strings. Variables and temporaries already use interned symbols. These references should be symbols too, so the IR names things one consistent way and later passes can compare names reliably.

In BindArrayElement, the in-memory branch builds an ArrayLoad from array.Name as a plain string. The Copy right after it already wraps the target in Gen.Sym. The same split shows up across the generator: ArrayLoad, ArrayStore, ArrayLoadFlash, BytearrayLoad, ArrayBase, FlashData, FunctionRef and Call all take strings, while Variable gets a symbol. I am switching these instruction kinds to take an ir::Symbol. Every construction site then has to change with them, including the access visitor, builtins, method calls, annotated declarations, slot construction, intrinsics and the program-check tests.

I could keep a string overload and convert inside the constructor. That would hide the interning, though, and leave the two naming styles side by side. Passing Gen.Sym at each call site is more explicit. In EmitMemberArrayAnnAssign, where a loop emits the same array over and over, I intern the name once outside the loop. Tests should build these instructions with tevko::testing::Sym. The dropped-flash check should still reject reads of TABLE and still accept reads of OTHER.